The drawing area repaints the whole surface from its display list on every paint, so a rubber-band preview or a snap that touches a few primitives costs a full redraw. Only what changed should be repainted, and the result must stay identical to a full paint. There is also no way to briefly show a no-drop pointer without blocking the program.

Right now AreaGrafica::paintEvent calls dipingi on a QPainter over the whole widget size. Every update repaints background, picture and overlay, even when a preview box grows by a fraction of a unit. I want the widget to own a Tela: a persistent image plus a copy of the Superficie it last painted. Tela::aggiorna works out the device-pixel region that differs and repaints only that. aggiorna() in the widget then turns that region into logical rectangles for update(), dividing by devicePixelRatioF. paintEvent still calls ridipingi first, because a new size or ratio has to repaint everything, and then simply blits the image. dipingi therefore changes to draw into a QImage clipped to a rect, with pen widths scaled. A test should apply random edits and check that the kept picture matches a fresh paint, apart from small antialiasing differences.

For the forbidden pointer, I can't block with a sleep, so a single-shot QTimer sets ForbiddenCursor and then restores it on timeout through applicapuntatore. If the core changes the shape while the timer is running, puntatore records it without applying it, and the timeout applies the latest shape.